When a record picture is handed over from the main window, the viewer's info line often reports the wrong depth. Every record picture is held as 24-bit RGB. For types 13–17 the line takes its depth from that picture's format, so a grey print, such as an 8-bit lossless JPEG, is reported as 24 bits. For raw and WSQ pictures the line always says 8 bits, so uncompressed colour planes in a Type-10 record are reported wrongly too. The line should name the depth the picture was actually decoded in, because users rely on it to tell grey prints from colour ones.

In handOverInfoLine the depth text comes from three places, and only the Binary one is fully right. For the Binary group (Type-8) it already uses handOver.bitDepth: 8 gives "8 bits", 24 gives "24 bits", and anything else gives "1 bit". For groups with grey samples (raw or WSQ codes) it hard-codes "depth = 8 bits" inside the dpi string. For everything else it calls depthText(handOver.bitmap.format()), and that only ever sees the 24-bit RGB storage format, not the depth the data had before decoding.

The hand-over already carries bitDepth, so I want one decodedDepth string built from it. That string is "1 bit", "8 bits" or "24 bits" for those three values and empty for anything else. Each branch keeps its old answer as the fallback when decodedDepth is empty. Binary falls back to "1 bit", the grey-sample branch to "8 bits", and the last branch to depthText of the bitmap format. This fixes the wrong lines and keeps the old output wherever the depth is unknown. I could give up the fallbacks and trust bitDepth everywhere, but some callers may leave it unset, and I'd rather not print an empty depth.

The grey-sample branch needs its dpi text split out. Today "depth = 8 bits" is baked into both the known-dpi and the unknown-dpi strings. The depth becomes its own piece, and dpi becomes either ", dpi unknown" or ", dpi = " followed by the number. The output text keeps the same order: depth, then dpi, then Comments. The Binary branch should print exactly what it prints today. The sender needs a look to confirm it actually fills bitDepth for every record type it hands over, not just Type-8. Otherwise the new paths never fire.

Tests should pin down that a Type-10 "NONE" hand-over with depth 24 reads "depth = 24 bits, dpi unknown, Comments: …". A Type-14 JPEGL hand-over with depth 8 should read "depth = 8 bits" after the horizontal and vertical dpi, even though the bitmap is RGB. Existing cases without a depth, such as Type-13 "jpegb" still reporting 24 bits, must stay unchanged. An end-to-end test should build a transaction with colour planes, grey bytes and grey and colour lossless JPEGs, click each picture, and check the line.